When a hotfix-list command outlives its wait and is still writing WindowsUpdate.log, the export currently reports that the file cannot be created (error 32) and leaves it out of the archive. The export should instead pack the file as far as it has been written and finish normally.

Today the CaptureFileHeld outcome expects an incomplete export. With HoldHotfixList keeping WindowsUpdate.log open, the run reports "创建文件失败! 错误代码 [32]" and then "导出未完成!" naming WindowsUpdate.log, and the archive holds only Vantik.log. Error 32 is a sharing violation. The command is probably only holding the file for writing, and that should not stop us from reading it. I want the packing code to read whatever is there, put it in the archive, report done with both entries, and leave the file and the run's run.lock on disk for a later run to clear. A file held exclusively by another program is a different case and should still be left out.

The simulated file layer has to tell these two cases apart. Hold will mean a writer that still allows reading, and a new HoldExclusively will keep the old behaviour. The existing "FirstHeldByAnotherProgram" and "ArchiveOfNoFileDoesNotReplaceTheTarget" tests switch to HoldExclusively. A new PackExportFiles test should check that the entry's contents are exactly what was written, that nothing is listed as unpacked, that placed is set, that no message box appears, and that the held file still exists next to the archive. In this outcome case, the expected messages become kDone and the archive contents become kBoth, while the remaining files stay the same.